The Edit menu's Undo and Redo items are always enabled, even when there is nothing to undo or redo. This gives users no clue whether choosing them will do anything. Undo should be greyed until there is a step to take back, and Redo greyed until there is an undone step to make again. Both should update as the user edits, undoes and redoes.

Right now TForm1::BuildMenu creates Undo1 and Redo1 with their shortcuts and never touches their enabled state, so both start enabled and stay that way. I will grey both when the menu is built. The window port then needs a way to be told how much history there is. I will give QtWindowPort a ShowHistory(canUndo, canRedo) that sets each action's enabled flag. The alternative is to have the form poll the workspace on every menu open. But that would be a second path, since the port already passes workspace changes such as axes and colour tests to the form. The workspace probably has to call ShowHistory after every change to its history, and that still needs checking. One catch: disabling a QAction also stops its shortcuts from firing. So the Ctrl+Z path in the existing test must keep working once a point exists.

I will extend ctrlZUndoesABorderPointInTheView. Right after a picture loads, both items should be disabled. After the first border point is clicked, Undo should be enabled. After Ctrl+Z has taken the second point back, Redo should be enabled. Once Redo has brought everything back, Redo should be disabled again. That pins down the start state, both transitions, and the return to empty redo history.